The xBase native driver currently answers every description, table, table-handle and cursor request with error 1024 ("Fonctionalité non disponible pour l'accès natif xBase.") and returns nothing. That means a host cannot open a table by path, read its description, create a cursor over a query, or attach an index file to a table. Attaching an index also needs to make the new keys visible right away to a table that is already open. The driver should hand out working objects for all of these operations so that xBase tables become usable through the native driver.

Right now CXBaseDriver's CreateDescription, CreateTable, CreateQuery and CreateTableHandle each call ReportUnavailable with a site number and return nullptr. OpenDescription opens the connection when it needs to, then reports the same error. AttachIndex checks for the "no prior open" and "key name needed" cases, and otherwise also reports unavailable and returns nullptr in every case. The cause is that the access-layer classes were not part of the build. Those classes are now available under access/table: CXBaseDescription, CXBaseTable, CXBaseTableHandle and CXBaseCursor, plus helpers for index paths, compound keys and index association. So the job is to wire them in. Once nothing reports 1024, ReportUnavailable, kErrorUnavailable and kUnitDriver can be deleted, together with the private declaration in the header and the header comment that describes error 1024.

The factories stay thin. CreateDescription, CreateTable and CreateTableHandle are each wrapped in Guard with a nullptr fallback, so an exception becomes a failure result. The description takes the connection's data source as its directory, or an empty string when there is no connection, and takes its name from the FileDesc when one is given. Tables and table handles get their connection info through InfoOfConnection. CreateQuery is different because it looks up an already open table handle by the query's table name. I use Locked rather than Guard there, because FindTableHandle reads shared driver state. The found handle is dynamic_cast to CXBaseTableHandle, so a foreign handle becomes null and is not misused. I release my reference after the cursor is constructed, which assumes the cursor takes its own reference. That needs a check in CXBaseCursor.

OpenDescription resolves the path against the connection's directory with ResolveTablePath, so bare names and relative paths work. It creates the description, AddRefs it for the caller, and calls Fill. If Fill fails, I Release and return nullptr so nothing leaks. I could have opened index files inside Fill. Instead, OpenTableByPath calls AssociateIndexesBeside after OpenDescription, because only an open-by-path should pick up indexes that sit next to the file. The dynamic_cast there also covers a null description.

AttachIndex, on success, computes the index path with IndexPathOf relative to the description's path and calls AssociateIndexFile with the key name. It then adds a reference to the description before returning it. If a table is already open, it has to see the new keys, so I fetch it with GetTable and pass it the added items through AddKeyItems. Then I release that handle. The vector of CXBaseItem pointers converts to a vector of IItem pointers. Every failure branch now sets description to nullptr explicitly, because the function now returns the description instead of a constant nullptr.

I also override GetTable. Whenever the base finds a handle, PrepareCompoundKeys runs on the file inside Guard, so compound keys are ready before any caller uses the table. AttachIndex calls this same GetTable, which is acceptable as long as PrepareCompoundKeys can run more than once. That should be confirmed.

The ABI header now numbers the slots of IItem, IDescription, ITable, ITableHandle and ICursor, and a test pins those indexes, because the host calls these objects through their vtables. Beyond that, tests should cover several cases: that OpenTableByPath on a real DBF returns a description with items and the indexes beside it; that a relative path resolves against the connection; that a failed Fill returns nullptr and no error 1024; that AttachIndex returns a referenced description and an open table gains the keys; that a multi-key index without a key name still reports 1068; and that CreateQuery for an unknown table still produces a cursor.